The end-to-end tests that run the whole program against the camera simulator on a pseudo-terminal each carry their own private helper for launching the simulator. That helper handles the port number, the session isolation, waiting for the "camsim: COM2" link line, and termination on teardown. Any other test suite that needs the simulator has to copy all of this, and the copies will drift apart. The launching and link-waiting logic should live in one shared place that every simulator-based test uses. This file should keep only what is specific to it: running at a twentieth of real time, plus any fault options.

Today this test file defines a local Camsim class inside its anonymous namespace. It builds a QProcess for the CAMSIM program with the arguments "--port 2 --time-scale 0.05" plus any extras. It puts the child in its own session with setsid, so signals aimed at the test's terminal or process group never reach it, and it forwards stderr. It then blocks, reading lines for up to 10000 ms per wait, until one contains "camsim: COM2". If that line never comes it records ADD_FAILURE. The destructor terminates the process and waits up to 5000 ms. Every test constructs one of these with either no extras or a "--fault unplug-after=5000" argument.

All of this is general simulator plumbing, not something peculiar to these tests. The only choice that belongs here is the time scale. I want the process handling to move into a shared SimulatorRun.h header that exposes a SimulatorProcess type, and this file should depend on that header. I'm assuming SimulatorProcess fixes the port to COM2 itself, since the comment I'm writing says "on COM2" and the argument list I build no longer contains "--port". That assumption needs checking when I write or review the shared header: it has to pass "--port 2", apply setsid, and keep the link wait and the failure report. Otherwise these tests would silently change behaviour.

Here I keep a small factory, quickCamsim, which prepends "--time-scale 0.05" to the extras and returns a SimulatorProcess by value. I could have had each test spell out the time-scale arguments. The factory keeps the "twentieth of real time" decision in one spot, and the call sites stay a single line each, as before. Returning by value works whether SimulatorProcess is only movable or not movable at all. Guaranteed copy elision in C++17 covers both the return statement and the `SimulatorProcess camsim = quickCamsim(...)` initialisation, so a QProcess member is never actually moved. If the shared type held the process some other way this would still hold, but it is worth confirming the header doesn't delete a move it then needs somewhere else.

The include of "../app/AppFixture.h" also goes. The fixture types used here probably reach this file through SimulatorRun.h now, or that header includes it. I should verify that CamsimFixture's base still resolves. QProcess is no longer named in this file, so its include goes too. The setsid call is gone from this file as well, so any unistd include that existed only for it could be dropped, but I'd check before touching that.

There are edge cases to watch. Extras must come after the time scale so that fault options still parse as before. The link wait has to happen before start() is called in each test, because the program opens the port during start. Destruction order matters too: the simulator object is a local in the test body, so it dies before the fixture tears down the application. That matches today's behaviour.

No new test is needed. The existing five scenarios are what should pin this down: acquiring an image of width 1280, the fault message "Erreur lecture image", the loop's command enabling, counting a failed image in a loop, and guiding stopping the loop. They must all pass unchanged. A failure to start the simulator should still show up as a test failure rather than a hang.